The main window currently creates, owns and starts the capture feature directly. It builds the capture wiring during video-area setup, starts its preview when the window shows, and tears it down in its destructor. Other features and tests reach capture through an accessor on the window. That ties the window class to one feature it should not need to know about. Capture should instead be owned by the capture feature and joined to the window's creation, show and destruction steps like other features. The window should no longer expose it, and the capture tests should keep working against the same behaviour.

Right now Tmainform holds a std::unique_ptr<CaptureWiring> m_capture. In setUpVideoArea it copies the capture hooks from the services, fills in desktop from m_services.desktop when none is set, constructs the wiring and calls setUp. In showMainWindow, after showMaximized, it calls startPreview and onRecordChanged when the wiring exists. Its destructor resets m_capture so the capture source shuts down before the widgets go. The public capture() accessor hands the raw pointer out, and CaptureFeature::attach and several test fixtures use it. The window therefore includes the capture header and knows capture's whole lifecycle, which is the dependency I want to remove.

The window already has the phases mechanism in its services: handlers registered for a WindowStep run when the window runs that step. So the window should only run CreationCapture where it used to build the wiring, ShowLivePicture where it used to start the preview, and a Destroying step in its destructor. The capture code registers handlers for those steps through a static CaptureWiring::joinWindow. It takes the phases, the station, the hooks, a fallback DesktopOpener and a unique_ptr slot owned by the caller. I could have put the registration inside CaptureFeature only, but the test fixtures build windows without going through the feature. A static helper on CaptureWiring lets the feature and the fixtures join in exactly the same way. The slot is captured by pointer, so the owner must outlive the window. I will say so in the header, and CaptureFeature's destructor comment notes that the window goes first.

The edge cases are mostly about ordering. The ShowLivePicture handler has to check that the slot is filled, as the old null check did, because a window may show without creation having run. Destroying must reset the slot from inside ~Tmainform, before member widgets are destroyed, to keep the old shutdown order. The desktop fallback moves into joinWindow. It now uses the desktop passed by the caller rather than m_services.desktop. For the feature that is preparation.desktop, and I should check that this is the same opener the window gets.

Other parts have to change with it. I drop the capture() accessor, the m_capture member and the forward declaration from the window header, and the capture include from the window source. CaptureFeature gains an m_wiring member and calls joinWindow in prepare. attach reads m_wiring and provides it to the context, so other features can still find it. The print setup test, the station fixture and the capture fixture each hold their own unique_ptr<CaptureWiring> and call joinWindow on their services' phases before constructing Tmainform. I also need to look for any other callers of window->capture() and move them over.

In the capture tests, the fixture gets a capture member declared after the services and desktop. I add the joinWindow call just before the window is built in createWindow. Every use of window->capture() becomes fixture.capture.get(). Since createWindow returns the window to the test, the window is destroyed inside the test body while the fixture lives on, so the slot pointer stays valid through Destroying.

The tests then pin down the same behaviour as before, now through the joined wiring. Preview runs after startPreview. The test-signal mark still shows on the synthetic source. Reconnect, freeze and capture-into-folder still work, and the video menu and open-folder actions are still wired. Demonstration mode still refuses to file images. The wiring must exist after create(), which the QVERIFY(capture) checks confirm. Because nothing in these tests calls showMainWindow, they still start the preview by hand, as they did before.